When a user presses Connect again, either while an earlier attempt is still under way or while already connected, the plug-in does not reliably let the newest call decide. The earlier attempt may still report a status, such as the no-handshake error, after the new one has started. The new connection may also not get its own full wait for a handshake. The wanted behaviour is that the last connect or disconnect wins, and that an overruled attempt reports nothing afterwards. A silent peer should produce exactly one error, counted from the second click. A burst of quick connects should raise only one elevation prompt and store the last settings. These cases need tests.

Today this test file treats repeated connects as a side note. OverlappingConnectsLeaveOneWholeConfiguration fires two connects per round. It then reads the stored file from disk through ReadWholeFile on world_->config_path and checks three things: the text holds one of the two endpoints, the service is Running with that same text, and no "#setup" entry shows up in the timeline. It never looks at the statuses the plug-in posts. That is exactly where an overruled attempt would show itself, as a late "connecting" or error after the newer attempt had started. StoredConfigAfterConnect also goes through a real temporary file.

The real need is a rule that the last call decides. The checks that matter are about timing and status order: after a second connect against a silent peer, the error arrives once and 30 to 40 seconds after the second call. The status-monitor table already holds expected status sequences with hold points, so these cases belong there as rows. They are "connect twice, silent peer", "connect while connected, new peer silent", "disconnect during the setup" and "twenty quick connects: one prompt". I remove the overlapping test from this file and drop "overlapping connect calls" from its header comment, so the file describes only what it still covers. The road client test adds the same scenario end to end against the real service.

To make rows such as "disconnect during the setup" possible, the fake world has to hold the elevated setup mid-run. It also has to answer for the stored configuration without a real file. The fake now splits into parts that each implement one of the plug-in's interfaces. TunnelService covers Exists, IsCurrent, Start, Stop, StopAndWait and State. StoredConfiguration covers Path and Write. ElevatedSetup covers Run, which can block on request. The plug-in is built from that bundle, so in the lifetime test the argument changes from world->Operations() to world->Outside(). Reading the config becomes world_->StoredConfig(), and the Windows file include goes away. The path the plug-in sees is kWorldConfigPath, compared in IsCurrent.

The control channel name also moves to a shared place. The lifetime test now uses vpn_channels::kControlChannel from interfaces/vpn_channels.h instead of kControlChannelName. This way the plug-in and the tests take one definition rather than repeating the string. Other users of the old name probably need the same switch, and that still needs a look across the project.

Several edge cases have to hold. A connect arriving while connected must clear the connected-since value for the new connection and give it its own allowance. A disconnect that lands while elevation is blocked must leave the service stopped, even though the setup would otherwise start it. Twenty rapid connects against a missing install must produce a single "#setup", with the last settings stored. Every call in a row must get a reply. The table records the calls it makes so that it can check each one.

In this file the remaining tests must keep passing with the in-memory configuration. That includes the lifetime test, where a connect outlives its plug-in or window and must still free its reply without changing the messenger reference count. The overlap coverage itself is pinned down by the new table rows and the road test. Those check the exact status sequence, the single trailing error, and that nothing from an overruled attempt follows it.